The test that checks the Windows settings file is shared beside the programs for every user does its own fork, drops to "nobody" when running as root, and compares the path inside the child. A failure only shows up as exit code 1 or 2, not as the path that was actually chosen. I want this test to use the shared way of running code unprivileged. A mismatch should then report the real path against the expected one.

Right now the test defines a local lambda, as_user, which forks. In the child it switches to nobody's gid and uid if geteuid() is 0, and exits 2 if that fails. It then compares cli_settings_path_for(cli, "/xdg", "/home/u") with the expected string and exits 0 or 1. The parent waits and returns the exit status, and the assertions check it against 0. So when the test fails, gtest prints a number and never the resolved path. The test also needs pwd.h, fork and waitpid for this one job. Running unprivileged matters because a root process can write into a directory chmodded to 0555 anyway. That would let the code pick the per-user path when the test expects the shared file, or the reverse.

I'll call the helper in support/unprivileged.h instead. As I understand it, unprivileged::run takes a callable, runs it with reduced privileges, and hands back its string result. This file should use it only that way, and I still need to confirm the helper drops privileges the same way under root. as_user then takes no arguments and returns the path, so the two EXPECT_EQs compare strings directly: first window_ini, then "/xdg/busprobe/busprobe.ini" after the ini file is removed. The pwd.h include goes away. The test should still cover both cases, with the shared file present and with it absent, and the directory mode should still be restored afterwards.